The world map record has no way to load data\WorldMap.dat from the project folder as a unit. A missing, damaged or too-new file must leave the map exactly as it was, so a failed load never half-overwrites what the editor holds.

Today the world map can only be read through the generic Load on an explicit path. That Read probably writes members in place while it parses, so a truncated file could leave the map partly overwritten. cEdSystem is getting the same kind of loader, and I want the two to behave alike. I read into a copy made from the current object and assign it back only on success. That also means members a file does not store keep their values. The other choice is to snapshot and restore on failure, which is clumsier and easier to get wrong. The copy relies on cEdWorldMap's copy constructor and assignment being correct. I believe they are, but that needs a check. The path comes from ProjectPaths[kPathWorldMap], so the file must include paths.h.

The test fills a map with a 5×5 size, a name and one event, then saves its bytes. It then tries to load with the file missing, and with a file one byte short. After both failures the saved bytes must be unchanged. A good file must then replace everything: width 20, the default name, and no events. While I am here, the SetSize guard becomes a plain <= 0 check, which behaves the same.